Today every Voronoi edge is drawn as a thin black line. Nothing shows how much room a way leaves, so a user cannot see where a robot of a given size would get stuck. I want a clearance view, switched on from the View menu ("Clearance"), that colours each edge by the band its clearance falls in. With the robot radius set in the tool bar's "r" field, any edge narrower than the robot should look like the narrowest band. Partial repaints after a click must still match a whole painting. Switching the view off must give back exactly the old picture.

Right now the edge layer has one pen. It is set once to solid black at width 1, and every edge is drawn with it. `SetLinePen` always forces width 1, so removed-edge traces are thin as well. The painting and the click-patch repaint both depend on layers being stacked in a fixed order: a patch redraws every figure that meets it, layer by layer, and so reproduces what a whole painting would give. Colouring edges by clearance breaks one assumption inside the edge layer. Up to now all edges looked the same, so the order in which they were drawn did not matter. Once two meeting edges can have different colours, the one drawn last wins at the shared pixels. A whole painting and a patch would then disagree unless both use the same order.

So I will draw the edge layer band by band, widest first and narrowest last. That keeps the narrow ways on top where edges meet, which is what a user must not miss. It also gives a patch the same order as a whole painting, because a patch just buckets its own edges the same way. The alternative is one pen change per edge in the original order. That is simpler, but the result at crossings would depend on insertion order, and it would set a pen for every line. With buckets, each band that has edges gets its pen set once.

The scale has six bands, starting at 0, 5, 10, 20, 40 and 80 pixels, with the last band open-ended. The classification has exact edge cases that a test must pin down. 4.999 goes to band 0 and 5.0 to band 1. 39.999 goes to band 3 and 40.0 to band 4. Infinite and huge clearances land in the last band. The robot radius follows the route search's own rule: an edge exactly as wide as the robot is still usable, so 30 with radius 30 stays in band 3, while radius 30.5 pushes it to band 0. Infinity stays in the last band whatever the radius.

The colours must be distinct from each other. None of them may be black, silver, lime, red, navy, white or fuchsia, because the plain edges, traces, markers and route already use those. The band thresholds must strictly increase. I will expose the band starts, colours and classification as static members so the tests can check them directly rather than through pixels.

Pen width needs care. Coloured edges are drawn 2 pixels wide so that pale colours stay readable. A trace of a removed edge has to cover the edge it replaces, so in the clearance view traces must also be 2 wide, still dotted silver. Changing the radius has to change the band an edge is drawn in. An edge with clearance 12 is band 2 with no radius and band 0 with radius 12.5, and a test can draw the same edge before and after the change to show this.

For a whole painting, I want a scene with clearances in at least four bands. A few random points plus a tight cluster at growing spacings should give that. The test then checks three things. Every drawn segment has its own band's pen. The pens come in exactly one run per band, in descending band order. The painting draws the same number of lines as the plain view. Finally, switching back to plain must reproduce the earlier call list exactly, which shows that the plain path is untouched.